The PNG conversion tests use std::regex in two places. One checks that the converted file's name is "quarn_converted" followed by ten digits and ".bmp". The other picks out the already-existing output path from the program's error message. We want these tests to check exactly the same things without std::regex. It is heavy to compile, and it depends on library support that is not equally dependable everywhere the tests run. The tests should keep catching a wrong name, a wrong message or a clobbered old file as precisely as they do today.

Today ConvertsAPngIntoAnAnaglyphBmpBesideIt uses regex_match on the second directory entry against "quarn_converted[0-9]{10}\.bmp". AnExistingOutputIsKeptAndNamed runs regex_search over the whole stdout. It captures whatever sits between " greshka! Fail\n " and " \n sashtestvuva i nqma da se prezapishe!" at the end. It then rebuilds the expected output as preamble + kDecoded + kSettingsTen + " gotovo!" + the whole match. It asserts that the captured path starts with the directory plus "/quarn_converted" and reads that file back to confirm it still holds "old". The only reason <regex> is included is these two checks, so it can go once both are replaced.

For the name check I want a small helper, isOutputName, that states the exact shape: total length is the prefix plus 14 (ten digits and ".bmp"), the name starts with the prefix and ends in ".bmp", and the first non-digit after the prefix is at prefix + 10. Together these force exactly ten digits followed by ".bmp". I could write a hand-rolled general matcher instead, but that would be more code than the one pattern we need. A fixed-format check is also easier to read when it fails.

For the message, I don't need a search. The expected text is fully known except for the path in the middle. So I build the known head (preamble, decoded text, settings, " gotovo! greshka! Fail\n ") and the known tail, and check that the output is longer than both together. That guard matters because it keeps the substr calls in range, and it also ensures the path is non-empty. I then compare the prefix and suffix directly and take the middle as the shown path. This is stricter than before in one way. The regex's "(.*)" could in principle match across other text, while fixed head and tail positions leave no doubt about where the path is. The old regex allowed nothing after the tail either, because of the "$" anchor, and this keeps that.

On the shown path I check that it starts with dir.path() plus "/", and that the rest passes isOutputName. That is tighter than the old prefix-only check, because it also pins the ten digits and extension. Finally I read the file at that path and expect it to still contain 'o','l','d', which proves the program refused to overwrite it.